The screen drawing entry point makes every caller pass a worker-start callback, and that callback is threaded through the whole frame only so the form can start its Play job. The app should start its own work through what it already holds, so the screen code stops carrying it.

Right now draw_screen takes a WorkerStart alongside the app, input and fonts. It only forwards it to draw_form, which hands it to form_action when the form is submitted. update_frame carries the same parameter, defaulting to start_play, just to feed draw_screen. The header includes form_action.h only for that type. The app is gaining a services member that holds start_play and the settings saver, so form_action can reach the worker through app.services.start_play. Keeping a separate callback through the frame would leave two ways to inject a worker, and they could drift apart.

So I drop the parameter from draw_screen, draw_form, update_frame, form_action and run_test_login, and drop the form_action.h include from this header. The source file that calls form_action includes it directly instead. The doc comment on draw_screen still says a submitted form runs the form action, just without naming the callback. Tests that used to pass a fake worker now need to build the app with fake services. A test should pin down that submitting a valid form calls the service's start_play. It should also check that a throwing start_play still hands the form back rather than leaving the busy phase up.